Two timing faults show up in the player. After "stop", the player waits for the next word. If that word comes long after the track's length has run out, the end-of-track check fires at once instead of after a normal interval, so the next track starts without the usual pause. Also, "jump" to a time far beyond any track, such as 40000 minutes, overflows the device's 32-bit millisecond position and hands it a wrapped value. A jump that far should play from the latest position the device can take, and the track should then end at the next check. Both cases need scenario tests.

In playUntilTrackEnds, the checks keep a steady 200 ms pace. After any command read in the inner loop, if the clock has already passed nextCheck, nextCheck moves to now plus kPollIntervalMs. The read made straight away after a stop, guarded by readAtOnce, skips that step. When the user types long after the track would have ended, nextCheck is stale. waitForInput then gets zero, trackOver is true, and the track closes in the same millisecond as the word. I want that read handled like any slow command, so it gets a whole interval after it. The simplest fix is to move the nextCheck adjustment into readAndApply by passing nextCheck by reference. Both call sites then share one rule, and I rewrite the comment so it names the wait after a stop.

The stop scenario in the table doesn't catch this today. Its word arrives at 2000, before the track's 6000 end, so the close lands on a regular check. I'm moving the word to 8050 and exit to 9000, well past the end. The close and the start of b.mp3 should then come at 8250, one full interval after the word. The printed prompts stay as they were.

For jumps, playFrom multiplies the position by 1000 and casts to int32. "jump 40000 0" means 2,400,000 seconds, and its milliseconds don't fit, so the cast wraps. I'll clamp the position to int32 max divided by 1000, which is 2147483 seconds, before opening the device. The clock is set from the same clamped value, so trackOver sees played time far beyond a 200-second length and ends the track at the next check. Clamping at the device call alone would leave the clock and device disagreeing. I'd rather not reject the jump either, because "past the end" already means the track is over.

While I'm here, trackOver and the actions compute played time separately. Moving playedAt onto TrackClock gives one definition for both. The new scenario should pin down a.mp3 at 2147483, a close at 1200, and b.mp3 starting then.